The main frame's menus can't be used from the keyboard, and an open menu or drop-down calendar doesn't behave like a real popup. F10 and Alt-keys should open and drive the menus. An open popup should take every key and every click, wherever on the screen, until it closes, without taking the focus from the window underneath. Menus should also highlight items as the pointer passes over them with no button held.

Today KeyTarget sends typed keys to the focused window, or else to the active top-level one. Mouse events go only to the widget under the pointer, and a move is forwarded only while the left button is held. So an open menu never sees arrow keys meant for it, and a click outside it lands on whatever is beneath. Moving focus to the popup would make the list lose its row and its focus state. Instead I'll keep one global input owner: GrabInput and ReleaseInput, plus InputOwner, which returns null if that window has since been destroyed. KeyTarget checks the owner first. Every other WindowWidget reroutes its clicks and moves to the owner, converted into the owner's client coordinates. ReleaseInput clears the owner only when the given window is the one holding it, so a stale release can't drop a newer grab. Only one grab exists at a time.

For hover I'll add FollowPointer, which turns on mouse tracking for a window. Moves with no button held are then delivered, and a leaveEvent override sends WM_MOUSELEAVE. WM_SYSKEYDOWN, VK_MENU and WM_MOUSELEAVE need constants, and the frame's PreTranslateMessage hands Alt-keys to its bars. Tests should check three things: F10 opens the menu with the first item highlighted; Up, Down, Home and End wrap across the five items; and the list keeps its row and focus while the menu is open.